Several tests repeat the same setup by hand. They make a process number that no running process has, write a lock file with an old change time, and make a folder read-only. Write access is given back by hand, and not at all when an assertion stops a test early. That can leave folders behind that cannot be cleaned up. The setup should live in one shared test support place, and write access should always come back.

Today the lock tests and the second-start tests each fork a child that exits at once and wait for it, to get the number of an ended process. One copy passes nullptr and the other a status, and neither retries when waitpid is interrupted. Each test also opens the lock file again to set its modification time under ASSERT_TRUE, then sets folder permissions directly. Giving write access back sits in a later statement or at the top of the next loop pass, so an early ASSERT return skips it. I am moving all three into the shared test helpers. The ended-process helper loops while waitpid fails with EINTR, so the child is really reaped before its number is used. WriteBytes gets an overload that also takes the change time.

Read-only becomes a small scope object. Its constructor drops write bits and its destructor restores owner rwx plus read and execute for group and others. In the loops I keep it in a std::optional declared before the program object, so the program ends first and permissions come back at the end of every pass. Helpers cannot use ASSERT, so failures are reported with ADD_FAILURE. Tests should still show the same outcomes, snapshots and unchanged lock bytes.